On high-DPI screens the item pickers in the tool options panel, such as the pen method, sub-paint mode, blend mode and air-map drop-downs, render their icon area at logical resolution. Glyphs, names and profiles then look blurry or badly placed. The owner-drawn part of every picker should fill every device pixel, the same as the other owner-drawn controls already do, so the panel looks sharp at scale 2.

Here, `toolOptions::drawGlyph` turns the manager's `GetGlyphs` result into an image with `memoryGraphicDevice::imageOf`. It centres that image using `work.width()` and `img.width()`, which are raw pixel sizes. The pen-method owner draw likewise paints its item name into `work.rect()`. Today the picker's work image is built at logical size, so this is consistent but low resolution. Once the work image holds k device pixels per logical pixel, raw sizes and `rect()` give the wrong centring and the wrong text box. Two pickers also have their own copies of this glyph and name code (`TSubPaintDropDown`, `TBlendModeDropDwon`), so both break the same way.

I'll give `itemPickers` one `drawGlyph` and one `drawName`. Both will work from a logical work rect based on `deviceIndependentSize`. The glyph will come from `GlyphImage` at the work image's device pixel ratio, not from `GetGlyphs`. I'll delete the local `toolOptions::drawGlyph`, point the using-declaration at the shared one, and have the pen-method lambda call `drawName`. A null work image needs a guard. The airmap profile code also needs its rect scaled by k. The HiDPI test should cover the blend-mode and airmap pickers and count odd edge columns only inside the icon rect, because the frame and arrow are drawn by Qt.